Several source files each declare their own translation helper, all under the same name inside an anonymous namespace. When sources are compiled together in one translation unit, as a unity or jumbo build probably does, those helpers collide and the build fails. The project should build cleanly in that mode. Every user-visible text must keep its current translation context, so existing translations still apply and lupdate keeps extracting them under the same names.

Each affected file declares a struct called Texts in an anonymous namespace. Its only job is to carry Q_DECLARE_TR_FUNCTIONS with a file-specific context: BackupFiles here, and RestoreSwap, SafetyCopy, RestoreCommands and HtmlText in the other files. An anonymous namespace is private only to its translation unit. If several .cpp files are merged into one unit, which I take to be the probable cause, the repeated Texts definitions clash. The fix is to give each struct a distinct name: FileTexts here, and SwapTexts, CopyTexts, RestoreTexts and HtmlTexts elsewhere. Every Texts::tr call in that file then follows the new name.

I am not changing the context argument to Q_DECLARE_TR_FUNCTIONS. That argument is what lupdate and the .ts files key on, so existing translations stay valid. The struct name itself never reaches the catalogues. I could drop the struct and call QCoreApplication::translate with a literal context, but that means repeating the context string at every call site and weakens lupdate's extraction. A rename is the smallest safe step. I still need to search the project for any other file that declares a Texts struct the same way, because it would collide just the same. A check should build with unity builds enabled and confirm that the generated .ts contexts are unchanged.